A small TIFF file can declare huge dimensions, and `read_tiff_image` then allocates the whole output buffer before it decodes any chunk. A few kilobytes of header can demand gigabytes of memory. Memory use should stay in proportion to the file. An image whose header claims far more pixels than its stored data could possibly decode to should be refused up front with a clear error.

Today `read_tiff_image` reads the layout and goes straight to building the `TiffImage`. It sizes the output from width, height, samples and bytes per sample and trusts the header completely. My fix is to compute an upper bound on what the chunks can decode to, and to reject the image when the declared size exceeds it. For each chunk I take its byte count, clamped to the file size because counts are header values too. I multiply that by the worst-case expansion of the compression: 1 for none, 4096 for LZW, 1032 for deflate in both of its codes, and 64 for PackBits. I add a fixed 4 MB of room so that a file cut short, or a tiny image, is not refused. For an unknown compression I return `UINT64_MAX` and skip the check, because those chunks already fail later with their own message.

A check against the bound is better than capping the buffer at some fixed size: legitimate large files keep working and the refusal tracks the actual data. One thing I still need to confirm is that the width × height × samples × bytes product itself cannot overflow for hostile values; read_layout probably limits them, but that needs a look. A test should give a tiny uncompressed TIFF a huge declared size and expect the "larger than its data can fill" error. A second test should check that a normal image and one with a truncated strip still decode.